The main window should reopen where the user left it. Closing it should store its frame rectangle twice: once under a key tied to the current screen layout (for a single 1920x1080 screen, NormPos_1920x1080_) and once under the plain NormPos key. The next start should put the window back at the same spot. A saved position should be ignored, and the window left at its default place, if it is off every monitor, if it would leave the window hanging half off the monitor, or if it was saved at a different pixel density.

The tests already cover a saved position off every monitor and one saved at a different PixelsPerInch; both must leave the form at its unplaced default. What nothing checks is the normal round trip: move the window, close it, start again, and find it where it was. The check that a saved rectangle "fits" probably only asks whether it touches any monitor, so a rectangle straddling the right edge of a 1920x1080 screen would still be applied. I want the save to write a screen-layout-specific NormPos_1920x1080_ entry next to the generic NormPos, so the position comes back on the same setup. The restore should accept a rectangle only when it sits fully inside a screen and the density matches. That production logic still needs a look and probably some work.

For the round-trip test, I first confirm the virtual geometry is the assumed single 1920x1080 screen, because the key name and the fit rules depend on it. I move the form to 300,200 and wait until the move lands, then record the frame size, since the stored value is left, top, right, bottom of the frame geometry. After closing, I check both keys in the settings file, then open a new rig and compare its position.

In the rejection test I add a 1500,100 to 2380,700 rectangle that overlaps the screen but spills past it. I also change the density row to 120 ppi with a 10,10 origin. The old 1,1 origin was tiny and could pass by accident. A final assertion that the unplaced default differs from both 10,10 and 1500,100 keeps the comparison meaningful: if the default happened to equal a saved origin, a wrongly applied position would go unnoticed.